The test sources don't match the project's formatting rules. Some lines run past the column limit and a few using-declarations are out of order. Reformatting every test file to the house style would keep formatter checks quiet and keep future diffs to real changes only.

In the concurrent-runs test, one assertion is longer than the column limit. It is the EXPECT_TRUE that checks slotsHold on game.where against whichever run won the table, and its streamed message stays on the same line. The other test files have the same problem. They contain over-long ternaries, initializer rows and loops. Their using-declarations are sorted by case, which puts FaultyFileSystem and Snapshot ahead of expectConsistent. One short TEST_P body is spread over three lines, and one trailing comment has extra padding. The cause is that the files do not match the formatter's output, not a logic fault.

The plan is to apply the formatter's own output rather than hand-wrap, so a later formatting run changes nothing. For this assertion, the condition stays on its first line and the `<< where << ": the models are not the table's run's"` continuation moves to an indented second line. Behaviour has to stay the same. The message text, the firstWon choice between runs.first and runs.second, and the neighbouring checks remain unchanged. The test is that the suite still builds and passes and that a formatting check over the test tree comes back clean.